Several GUI tests wait for asynchronous events, such as a Facebook session opening or the feed dialog being requested, using hard-coded timeouts. These values are scattered and differ from test to test. We want one shared wait bound used everywhere, so it can be tuned in a single place and slow machines stop producing flaky failures.

In this Facebook session test, two waits use a literal 30000 ms. The first waits for the stateChanged spy to see exactly one change after openActiveSession. The second waits for a request to /facebook/dialog/feed before the dialog is closed. Other test files wait on similar events with 10000, 6000, 5000 or even SlowDelayMs + 5000. None of these numbers reflects a real requirement. Each is just someone's guess at "long enough", so a loaded CI host can hit one limit and not another. I will replace both literals here with testsupport::EventTimeoutMs, the same constant the sibling tests switch to, and wrap the longer line.

The conditions and assertions stay the same. Only the upper bound on waiting changes, and QTRY returns as soon as the condition holds, so passing runs are no slower. The shared value probably needs to be at least as generous as the 30000 used here, or this test gets stricter. I still need to check where testsupport::EventTimeoutMs is defined and that this file includes its header.

Timing lower bounds are a different case. The splash test's elapsed-time check in another file is not a timeout and needs its own tolerance for early-firing timers.